Saving a capture can fail in several ways: the capture is empty, a folder already uses the target file name, the save folder is read-only, or the disk fills up partway through writing. None of these cases is pinned down today. In every one, the user should see an error that names the file that could not be saved. No file that looks like a saved image may be left behind, and nothing in the way may be damaged. The capture should still open in the window as unsaved, from the clipboard copy. This needs to hold for every image format, so a failed save never leaves a truncated image that passes for a real one.

The save tests cover successful saves and the upload branch. `SaveCapture`'s failure path has no coverage. When a save goes wrong, the user-visible contract is narrow. `SaveCapture` takes ownership of the capture and leaves the caller's pointer null. The action log records exactly an error, "Konnte Datei …\image0001<ext> nicht speichern!", followed by "window [] [] unsaved". I want a fixture, `SaveCaptureFailureTest`, that runs one save into a fresh "shots" folder with the sound file cleared, so nothing else lands in the log. It then checks those two entries exactly. The name uses the backslash separator and the four-digit counter, as the pipeline builds it.

"No partial file" is the hard part to assert. I list the folder and ignore directories, so what remains is anything that could pass for an image. The checks then stay the same whether the failure leaves a stray directory or not, and I don't have to guess at temp-file naming.

I'm choosing real file-system conditions over faking the writer. A fake would only test that the error text is wired up. It would not test that each encoder cleans up after a short write, and each encoder is where a truncated file would come from. The empty-capture case needs no setup. Both 0×4 and 4×0 should be refused before any file is opened. The folder-name collision is also cheap. A directory named image0001.bmp, with a file inside, must survive the attempt with its contents unchanged.

Permissions are awkward. Under root, chmod does not stop writes. So for the unwritable case I try a read-only tmpfs over the folder first, and fall back to `makeReadOnly` if mounting isn't possible. If `access(W_OK)` still reports the folder writable, I skip with the mount's failure reason instead of passing vacuously. For the full disk I need a small tmpfs, 64k, and skip if it can't be mounted. Both cases need a small mount helper in the test support code with a read-only option and a way to report why mounting failed. That is probably a new header, which other test files could use later.

The full-disk case has to overflow in every format: GIF, JPEG, BMP, PNG and TIFF. A 400×300 24-bit bitmap filled with seeded `mt19937` noise compresses badly, so no encoder should fit it into the disk. I fill every byte up to `stride()`, padding included, so no row compresses unusually well. A fixed seed keeps it reproducible.

That test builds bitmaps and then overwrites every byte. This shows up a cost in `Bitmap`. The constructor zero-fills with `assign(…, 0)`, and `convertTo24Bits` makes its temporary as a plain `std::vector<std::uint8_t>` with an explicit zero value. The pixel buffer's type probably already zeroes its elements, so I'll use `resize` in the constructor. I'll also declare the temporary with `decltype(pixels_)`, so it uses the same buffer type instead of a hard-coded vector. That buffer type's zeroing still needs checking, so a fresh bitmap stays all zero wherever callers rely on it.